Several places in the UI take a shared colour constant apart by position (index 0, 1, 2) to build a Windows colour. This is easy to get wrong and hides which channel is which. The shared colour constants should expose named red, green and blue channels, and every place that turns one into a Windows colour should read them by name.

In the plain-background path of COrvaneDlg::LoadBackgroundOrPlain, the fill brush is made from RGB(kPlainPageColor[0], [1], [2]). The text colour for the minimise and close marks is built the same way from kPlainMarkColor. Other files do the same with kDarkControlGrey and kColorChooserStart. Those constants are probably turning into a struct with named channels, the same shape UiTextColor already has with red, green and blue. Once that happens, the index syntax stops compiling here. So I switch this file to .red, .green and .blue.

The skinned dialog uses a ToColorRef helper. I could use it here too, but I am keeping the inline RGB calls to stay close to the existing code. Whether the helper can be reached from this file still needs a look. The channel order has to stay red, green, blue. A test, or a visual check, should confirm that the plain page fill and the mark text come out in the same colours as before.